The packer computes pointers that fall outside the input buffer. This happens at the end of input, when a literal run is empty or a match search starts too close to the start of the buffer, and when the input is empty with a null source. Nothing is read through these pointers, but forming them is undefined behaviour in C, and pointer-overflow checks in sanitizers flag it. I want packing to avoid these pointers for every input length, including zero and one byte, while producing exactly the same output as it does now.

The input is walked backwards from `m.end`. Position k maps to `m.end - 1 - k`. At the end of packing, and before a copy, the caller passes `m.end - 1 - (k - run)` to `put_literals`. When the run is empty and k has reached length, that pointer is `source - 1`. It is built before `put_literals` checks `run == 0` and returns. `find_copy` has the same problem: it initialises `p = m->end - 1 - k` before the `longest < 2` early return, so near the end of input p also lands one before the buffer. `m.end = source + length` is a third case. With length 0 and a null source it is arithmetic on a null pointer.

My fix is to pass `put_literals` the end pointer and the position, and let it compute `top = end - first` only after the empty-run return. Offsetting the old pointer afterwards would not help, because the bad pointer would already exist at the call site. The copy loop pre-decrements, so it reads from `end - first - 1` downward, which is what the old `++top` gave. When run is nonzero, first is below length, so `end - first` is at least `source + 1` and stays in range. In `find_copy` I declare p without a value and assign it after the `longest < 2` check. That check guarantees k is at most length − 2, so p is at least `source + 1`. For the empty buffer, `m.end` becomes `source` without any addition, which is the same address whenever source is valid.

Both `put_literals` call sites have to move to the new signature. No other callers appear here, but that still needs a check. A test should pack zero-length input with a null source, one-byte and two-byte inputs, and inputs that end right after a copy, all under a pointer-overflow sanitizer. It should also confirm the packed bytes are identical to the current output on a varied corpus.